Cutting the UTF-8 of a document's text between two character positions goes wrong when either end falls between the two halves of a surrogate pair, as with an emoji. The bytes returned split a four-byte sequence, so they are not valid UTF-8 and do not match what the same part of the text gives when encoded on its own. Lone surrogates are also sized as three bytes, though the encoder writes them as one. The cut should always equal the encoding of exactly that part of the text.

`OfferedTextAhead::Cut` turns character positions into byte offsets with `at`, which starts from the indexed offset of the `kAheadStep` boundary at or before the position and adds `OfferedBytes` for the rest. When `position` lands on the low half of a pair, `OfferedBytes` sees the high half at `position - 1` with no partner before `to` and treats it as a lone surrogate. That gives an offset inside the four-byte sequence, so `utf8.mid` slices a character in two. `OfferedBytes` also charges three bytes for any lone surrogate, as if it became the replacement character. The encoder probably writes a question mark there, so a document that really holds a lone surrogate would have every later offset shifted by two.

I don't want to move the ends onto character boundaries, because that would change which text the part holds. The part's own text, encoded alone, carries a lone half at a parted edge, and that encodes as one byte. So I move each parted end past its pair: one forward for `first`, one back for `last`. I slice between those whole-character offsets, and then encode the single leftover half at each edge by itself and put it on the matching end. A small `parts` check names "between the halves of a pair" once. It also checks `position < known.size()` before reading `raw[position]`, and `at` reuses it for its step-aligned start. With `first < last`, a low half at `first` and a high half at `last - 1` cannot be the same pair, so `begin` never passes `end`.

Tests should cut across a pair at the start, at the end and at both, and across a pair that sits on a `kAheadStep` boundary. Each result should equal the substring's own `toUtf8()`. A document with a real lone surrogate should give correct offsets after it, and an empty range with `first == last` inside a pair should stay empty.